The layout benchmark that compares ExcelDraw against libxlsxwriter builds its own report database with a block of inline SQL. The whole-process benchmark builds its database separately, with its own generator script. The two can quietly drift apart, and then the layout numbers no longer describe the same input. The benchmark also carries its own fork-and-wait code, much like the schedule-sheet benchmark's, and its child failures print without saying which case failed. I want this benchmark to measure the same flat database the whole-process benchmark uses, to run its cases the way the other benchmarks do, and to name the case in failure output.

Right now `MakeDatabase` opens a SQLite file and turns off the journal. It creates a `procedures` table and a `box` table and fills `box` with a recursive CTE. Each of the N instruments gets two repair kinds, 'ТО' with period 6 and 'ТР' with period 12. Subdivisions number `Instruments / 50`, or one when that is zero, and are scrambled with the 7919 multiplier. Last, it stores `rprt_get_PPR_box` as a SELECT over `box` ordered by `seq`. That is a second description of the report data. The whole-process benchmark gets its data from `db/make_report_db.py`, and its flat shape is meant to be the same thing. Two generators will drift, and a layout timing taken on one shape can't be set beside a whole-process timing taken on the other.

So the simplest honest fix is to call the script and drop the SQL. `MakeDatabase` will run `python3 PPR_SOURCE_DIR/db/make_report_db.py '<path>' <n> flat` through `std::system` and exit on any nonzero status. Once it does, the file no longer needs `sqlite3.h` or the `Exec` helper. I could have linked the script's logic into a C++ library or kept the SQL and added a comment, but either way there are still two generators. Database creation is already printed as "not counted", so the cost of starting Python doesn't touch the measured numbers.

This has costs I have to check. `PPR_SOURCE_DIR` has to be defined for this target in the build files, and `python3` has to be on the PATH wherever the benchmark runs. The path goes inside single quotes, so a temporary folder whose name contains a quote would break the command. The folder comes from our own temp-dir code, so that is probably fine, but I should confirm it. I also have to check that the script's flat shape really produces a `rprt_get_PPR_box` procedure with the columns and row order `RunLayout` reads. That means `VrfDate` through `RemName`, two rows per instrument. If the sqlite link was only there for this generator, the build can probably drop it for this target.

The second duplication is `InChild`. It flushes stdout, forks, runs the case in the child, and turns an `Exception` into exit code 1. It flushes again, calls `_Exit`, and reports success only if the child exited with status 0. The schedule-sheet benchmark's `Measure` does nearly the same thing with `wait4` so it can read `ru_maxrss`, and it prefixes the error with the case name. I'll move both onto a shared `RunInChild(Name, Case)` in `bench/common/ChildRun.h`. It returns a `TChildRun` that carries `Succeeded` and the child's `rusage` in `Usage`. Here the calls become `RunInChild("ExcelDraw (ppr)", …).Succeeded` and `RunInChild("libxlsxwriter normal", …)`. The "ExcelDraw FAILED" branch keeps working as before.

The shared helper has to flush stdout in the child before `_Exit`, as `InChild` did. The layout and libxlsxwriter cases print their result lines from the child, and unflushed buffers would lose them. The old `Measure` didn't flush in the child, so I need to make sure the shared version does. Catching only `Exception` keeps the behaviour both callers had. Any other exception type still ends the child abnormally, which counts as failure. Once `InChild` is gone, `sys/wait.h` may no longer be used in this file, and I'll check that.

For testing, a small run, say 100 instruments, should finish with the database step succeeding and the ExcelDraw line printed rather than FAILED. The box data should hold 2N rows with N/50 subdivisions. A bad script path should stop the benchmark, not let it carry on with an empty database. A forced exception in a case should print the case name on stderr and mark the run failed. The schedule-sheet benchmark's peak-MiB column should still show nonzero values taken from `Usage`.